Tables today ignore the structural .CDX index that sits beside a .DBF. Records can only be walked in record order, and nothing can be found by key. Writes also never update the .CDX. So if other xBase programs share the table, their index goes stale, and the header flag they rely on can disagree with what is on disk.

I want the table to open its structural index and keep every tag correct on each post, pack and zap, inside the same journal transaction. I also want to pick a tag order, seek by key, build tags, reindex and verify, and the CLI should gain `reindex` and `list --order TAG`.

Right now `Table::open` opens the DBF, the memo file and a journal, and it passes `nullptr` as the third file to recovery. `load` builds the lock scheme as `LockScheme(false, ...)`. Every move runs through `seekPassing` by record number. So a .CDX file next to the table is never read and never written. Every post we make leaves that index stale for FoxPro and for any other program that reads it. Users also get no ordered view and no way to look up a record by key.

The index has to belong to the same transaction machinery as the DBF and the memo. I'll open the .CDX as a file before recovery, so a journal left over from a crash can restore index pages in the third slot. After `load` I'll wrap it in a `PendingFile` and open a `TableIndex` over that device. `commit` then passes three devices.

For writes, `writePending` takes the index lock exclusively when the table is shared, refreshes the index if another process changed it, and calls `recordChanged` with the old image. That old image has to be captured, so `beginChange` copies `m_record` into `m_original` and appends pass null. I'm deliberately not re-reading the old record from disk at post time. In shared mode it could have changed in between, and we already hold the bytes.

Navigation needs an order and a cursor. Order 0 keeps the existing record-number path, and orders 1 and up use a `CdxCursor` on the tag. Each move in shared mode takes the index lock shared for exactly the duration of that move. I'll do this with a small RAII scope so every early return from `QV_TRY` unlocks. It is skipped when the table is exclusive or we already hold the index lock for a write.

The tricky case is stepping when the cursor has lost track of the current record, for example after `go`, after a post, or when the record was excluded by a FOR clause. `syncCursor` recomputes the key with the condition disabled and seeks to that key plus recno. If that lands exactly on the record, we step past it. If not, the cursor already stands where the record would sort, so a forward step must not advance again.

Backward skip from eof now positions at the last entry. If nothing passes, the table sets eof and bof. `seek` returns true only on a hit, and with soft it checks the prefix again after the query has filtered records out.

Failure cleanup matters now that there are three pending devices. Clearing the DBF and memo pending files is currently copied in `post` and `finishRewrite`. I'll move it into `discardPending`, which also clears the index device and calls `refreshIfChanged`, so the index drops pages it cached but never wrote. `commit` calls it on failure as well. The `loadHeader` call then no longer belongs in `commitBatch`. `close` and `releaseLocks` must handle the index too. `pack` rebuilds all tags from the packed records, which so far live only in the pending DBF, so `m_count` must be set to the new count first. `zap` clears all tags.

The header flag also has to be kept right. When the table is opened exclusively with the index enabled, I'll correct the flag if it disagrees with whether an index actually exists. `createTag` sets the flag inside the same transaction. `closeIndexes` clears it when the table is exclusive. When `createTag` fails on a freshly created file, it deletes the file and reloads.

Tests should cover these points:
- ordered top, bottom and skip with a FOR tag that excludes the current record
- `seek` hard and soft, combined with a query
- `queryRecCount` in a tag order
- a failed commit leaves the index unchanged
- a post, pack or zap followed by `verifyIndex`
- crash recovery restores index pages
- the flag is repaired on an exclusive open